Opening the editor with a restored solo, or changing the band count, makes each sub panel do a full relayout just to re-check solo dimming. That resizes the displays' buffers and runs the envelope display's detector a second time. Only the dimming should be refreshed.

Today the constructor and `refreshSoloState` both raise `switchesChanged_`, the same flag the switch listener uses. The next `onAnimate` tick then runs `applySwitches`, which relayouts the panel. For a solo re-check that is far too much: the relayout sizes the displays' buffers again and makes the envelope display's detector run twice. At construction the view switch needs nothing either, because the layout reads it whenever the row places the panel. So I'm giving the solo re-check its own atomic, `soloCheckPending_`, and a small `updateDimming` that shows the overlay when some band is soloed and this one isn't, and removes it otherwise. I prefer that to adding a skip-relayout mode inside `applySwitches`.

In `onAnimate` I exchange the solo flag first so it is always consumed. If `switchesChanged_` is also set, `applySwitches` runs alone. I should check that it already covers the dimming; otherwise a solo change arriving with a switch change would be missed. A test should open the panel with a restored solo and confirm the detector runs once and the non-soloed bands come up dimmed.